The screenshot tool renders the real window to a PNG, but it runs against my own home folder, so it can read and write my actual history and settings. It also cannot show most of the history panel or the alerts. I want it to start in a fresh, empty home every time and to clean up afterwards. I want options to fill the history with varied sample entries (`entries`), type a search (`filter TEXT`), open a sign‑in page under a given host (`page HOST`), ask to save a password (`password`), and clear history (`clear`). Any alert that is open should be written out next to the main image, so the chrome can be checked by eye.

Right now the tool builds an AppDelegate with an empty home page and walks its arguments. It can pick a theme, add tabs, make a folder, collapse, show the sidebar, open the history or themes panel, and select a tab. After a pause it snapshots `delegate.window` into `argv[1]`. Nothing redirects HOME or the XDG directories, so whatever VeskStore loads and saves is the user's real data. A screenshot with "history" open therefore shows my own browsing, and anything the run does could land in my store. I also have no way to put predictable rows in the list, so I can't look at how it handles awkward text.

The fix for isolation has to happen before Gtk::Application and the delegate exist. The store probably resolves its paths when it is first used, so the environment must already be in place by then. I'll call mkdtemp on a "/tmp/vesk-screenshot-XXXXXX" template and point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME inside it. If mkdtemp fails, I'll give up with 1. After `app->run` returns I'll remove the folder with remove_all, passing an error_code so a cleanup hiccup doesn't change the exit status. This follows what the test fixture already does with a fresh temporary HOME per test. I'm preferring that over a store-level override because it covers every path the app touches, not only the ones I remember.

For sample history I'll add a helper that feeds VeskStore::shared().addHistory a fixed set of pages. The set covers an ordinary title and one with an en dash, a Hebrew title for right-to-left text, a Japanese title, an address padded with 300 'a' characters, an empty title, and a second entry containing "news" so a filter has more than one hit. I'll add them in reverse so the first in my list is the most recent. That assumes the panel lists newest first, which I should confirm against the list code.

"filter" only makes sense once the history panel exists, so it checks `delegate.historySearchField` and quietly does nothing otherwise. Argument order therefore matters: "history" has to come before "filter". "page HOST" loads a small HTML sign-in page with a base address of https://HOST/login through `loadHTML` on the current tab's web view. That gives the password prompt a host to name without any network traffic. "password" calls `promptSavePassword` and "clear" calls `clearHistory`. Both open a modal alert through the delegate.

Alerts are separate dialogs, so a snapshot of the main window never contains them. The delegate now exposes `openAlert()`, and when it returns a dialog I'll save that too. The file name comes from the output path with its last four characters dropped when it is longer than four, plus "-alert.png". That assumes the caller gave a ".png" name; anything else just loses four characters, which is acceptable for a developer tool. A failed alert save also makes the exit status 1. I'll update the header comment to list the new options and mention the alert file.

For checking, the important things to pin down are these. The user's real HOME is never touched. The temporary folder is gone after the run. The alert image exists whenever the password or clear flow was requested. The panel rows themselves, with their fixed text colours and title buttons, are better tested in the unit tests using the new helpers. The screenshot tool stays a by-eye aid.